Two things about plugin scripts behave badly. A registered command looks up its script function by name every time it runs. Reassigning that global name later silently changes what the command does. A command registered before its function existed starts working once a function of that name appears. A command should instead stay tied to whatever function had the name when it was registered, and do nothing if there was none.

Member names on host objects ignore letter case only on the outermost object. Objects reached through a property or method result do not, and neither do host objects passed back into host functions. Scripts need this to work consistently.

Today `TScriptAction` holds only the plugin, a method name and its `SID`. `Execute` fetches `globalObject().property(FMethod)` from the engine at run time and calls it if it is callable. That late lookup is what lets a later assignment redirect the command. I want the binding taken once, at registration.

I will put that binding in a small `TScriptActionEvent` that keeps the plugin and the `QJSValue` of the function found then, plus a `Bound()` check. `TScriptAction` takes the event in its constructor, and `Execute` returns early when there is no event or it is unbound. I keep events in their own `ScriptActionEvents` list rather than inside the action. That way unloading can drop them per plugin in `UnloadPlugin` and in `UnloadAllPlugins`. In the latter this has to happen before the engine goes, because the events hold its function values. The registration code elsewhere must create the event and pass it in, so that still needs a look.

The case-insensitive proxy currently binds functions and returns raw values. As a result, nested host objects come back unwrapped. A proxy passed into a host function also probably fails `toQObject`, which is why `LoadFileToBitmap` needs an unwrapping helper. I will make the factory wrap any non-array object it hands out, through a new invokable on the globals object. It caches results in a WeakMap so each host object gets one proxy, and it registers each proxy as its own wrapper to avoid double wrapping. The factory also exposes `__object` so a static `ObjectOf` can find the host object behind either form. Plain values and arrays pass through, and the factory stays inert if `__host` is not defined.

Tests should pin down four things. Reassigning the function after registration leaves the command unchanged. A command registered with no function stays inert. A nested host object answers to any letter case. A wrapped bitmap still loads through `LoadFileToBitmap`.